The screenshot tool always produces English pictures, even when the session language is German. The main program is gaining translations, so the documentation screenshots should follow the session language too. Running with LANGUAGE=de should give German screenshots for the German manual.

The screenshot tool's main creates its application object and points QSettings at a temporary folder, so the pictures show default settings. It then checks its arguments and builds the dialogs. Nothing loads a translator, so every string is drawn in English. The inspector application is gaining a call to InstallTranslations in its constructor, and the help message now goes through tr(). The screenshot tool builds its own application rather than going through InspectorApp, so it does not get that setup and needs its own call.

I call kelvara::app::InstallTranslations(app) right after the settings path is set, before the usage check and before any widget exists. Calling the same helper keeps the rules for choosing a language in one place rather than copying them here. Translators have to be in place before widgets are built, because text is only looked up at creation time. A check worth making is that LANGUAGE=de produces German text in the pictures, and that an unknown or unset language falls back to English.